The watch feature has no persistent settings. How many unanswered requests mark an address as down, and whether desktop notices are sent, cannot be kept between runs. The settings file should carry its own [WATCH] section holding "Down After" and "Notifications". They should default to 3 and on, and should load from and save to the same file as the other settings. Users who tune the watch should find their choices still in place after a restart, and existing settings files should keep working.

Today the settings file tests cover the ping, graph, font and Google Maps sections. ReadDefaults builds the expected values for a file that lacks keys, and LoadCases feeds small snippets and checks which fields change. The save round-trip test writes a full value set and compares exact bytes. None of them knows about watch values. I am adding WatchDownAfterValue and WatchNotificationsValue to TSettingsValues, with defaults of 3 and 1. That means ReadDefaults has to list both, or every load case that ignores them would fail against the new defaults.

I store the watch values in a separate [WATCH] section rather than folding them into [PING SETTINGS]. The other groups already live under their own headers, and a separate section keeps the watch keys apart from the ping values. The load case should show that "Down After=5" and "Notifications=0" under [WATCH] set exactly those two fields and nothing else. Notifications is an integer flag, matching how the rest of the file stores numbers.

For saving, the round trip sets only WatchDownAfterValue to 7 and leaves notifications at its default. That checks the section is written after Google Maps Key with one blank separator line, and that the untouched flag still comes out as 1. The first-start file in the window tests grows the same trailing section. The window test should pin the lower bound: three presses of the down control from 3 end at 1, so a value of zero never reaches the file. Restoring standard settings should bring back 3 and on.